Starting a contained process from a large process (the user interface above all) freezes the whole application for a moment. The event loop and every other thread stall while the child is being created, and the larger the process, the longer the hitch. Starting a child should cost the owner no more than the thread that asks for it. Everything else about a start has to behave exactly as it does today: the process group, dying with the owner, the redirected standard handles, no leaked descriptors, the working directory, default signal handling, and the errno reported on failure.

Today SpawnContained blocks all signals through AllSignalsBlocked and calls fork. The child then runs RunChild with seven separate arguments. It calls setpgid, sets PR_SET_PDEATHSIG and checks getppid against the owner. It dup2s the input and the null device onto the standard handles, marks every descriptor from 3 up as close-on-exec with close_range, and optionally calls chdir. It then resets signal dispositions, clears the mask and calls execv. A failure of dup2, chdir or execv goes back as an errno value on the error pipe before _exit(127).

The stall comes from fork itself. The kernel copies the owner's page tables and marks all of its memory copy-on-write. That takes longer as the process grows, and every thread then takes faults on memory it writes. The UI thread pays this even though the child throws the copy away at exec. vfork avoids it. The child shares the owner's memory, and only the calling thread is suspended until the child execs or exits.

I considered posix_spawn, but the child needs PR_SET_PDEATHSIG, the getppid race check and close_range with CLOSE_RANGE_CLOEXEC, and posix_spawn offers no hook for those. A raw clone with CLONE_VM and a separate stack would also work, but it is more machinery than this needs. So I keep RunChild's sequence and start it with vfork.

vfork makes the rules stricter. The child must not write the owner's memory beyond its own stack. It should also never return into a frame the parent will return into. I bundle the arguments into a ChildSetup struct passed by const reference. The struct is a temporary in the caller that stays alive while the owner thread is suspended, and the child only reads it. The vfork call goes into a separate StartChild marked gnu::noinline, so nothing of SpawnContained's frame lives across the two returns. RunChild is noreturn and ends in _exit, so the child never returns from StartChild. The child writes one shared thing, errno. The owner reads errno only when vfork itself returns a negative pid, in which case no child ran, so a clobbered errno after a successful start does no harm. I will say so in the comment. The descriptor table, the working directory and the signal dispositions are not shared by vfork. That means close_range, chdir and the sigaction reset in the child still affect only the child. All strings and argv are already built before the start, so the child never allocates. The comments that speak of fork, including the one on AllSignalsBlocked, need updating. A handler run in the child would now run in the owner's memory, which makes blocking all signals more important than before. The service spawner in the other file keeps its own fork for its double-fork detach. There I only rename its Errno helper to ErrnoStatus.

Edge cases: a missing or non-executable path, or a bad working directory, must still reach the owner as a start error with the right errno through the pipe. The getppid check still compares against the owner pid captured beforehand. The Fail("cannot start a process", errno) path must still see vfork's own errno.

Tests should pin down several things. A normal start still runs with the given arguments and input. A nonexistent executable and a nonexistent working directory each produce a start error carrying the expected errno. The child sees only descriptors 0 to 2, has SIGPIPE at its default, and sits in its own process group. Killing the owner kills the child. Repeated starts from several threads leave the owner's memory and state intact.